Chromatogram reads, header queries (run info, instrument), lookups by scan number or id, and array writing currently run one caller at a time through the Python binding. Two threads doing these wait on each other, even when the reader could serve them together. Concurrency should follow the reader's own policy, as it does for the Java binding.

Today FileHandle has two entry points. One is read(), which releases the GIL, registers a Call and runs the body. The other is readAlone(), which also takes a timed mutex, alone_, through the Alone guard. Alone polls try_lock_for with kSignalPoll so that Ctrl-C still ends the wait. Chromatograms, run_info, instrument, the find_* lookups, chromatogramIndex and the array writer's construction and writeChromatograms all go through readAlone. The effect is a second serialisation layer on top of summary::MsFileReader. Deciding which calls can run side by side belongs in the reader, as it does for Java, so the binding should not impose its own.

I'll delete Alone, alone_ and readAlone outright rather than keep a relaxed lock, and point every caller at read(). That covers chromatogramIndex, readChromatogram, the bindings and the writer. close() still waits on Calls, so closing stays correct without the lock. The header comments need rewording so they say any call may come from several threads or from a progress callback. A test should pin down two things. Chromatogram and lookup calls from several threads at once, and from inside another call's progress callback, must neither deadlock nor give wrong results. And close() must still wait for calls in progress. Whether every reader method really tolerates concurrent use probably needs a look in MsFileReader.